The update check can't tell a user's click on "&Check For Upgrade" from the automatic once-a-day run before every Update All, so it can't treat them differently. A first-time user is never offered the initial data download. Starting with the Conditions or Forecast switch reads nothing if the weather update fails, even though the last good weather could be read with its time. Wanted: the check knows whether it was asked for or run automatically, the menu entry runs it as a manual check, first-time users are asked once whether to check now, and those start switches always read.

Right now `SetUpdateCheck` takes a `std::function<void()>`, stores it in `updateCheck_`, hands that same function to `cities_.BeforeUpdateAll`, and enables `menus_->CheckForUpgrade` when a check is set. Every caller gets the same call with nothing to say why it ran. So the check can't know whether to apply its "is it due today" logic or to just go. I'm changing the signature to `void(bool automatic)`. `BeforeUpdateAll` becomes a small lambda that calls the check with true if one is set. The menu action's `triggered` signal runs it with false inside `commands_->Guard`. I call `disconnect` on the action before connecting, so calling `SetUpdateCheck` twice doesn't leave two handlers. The header declaration, the member type and the class comment all change with this, and whoever provides the check has to take the new flag, which I still need to check.

For first use, I add a step to the deferred `FirstShow` timer, after speech is initialised and before `ApplyStartSwitch`. It asks only when a check is actually set and `settings_.IsFirstTimeDownload()` is true. Then it asks through `messages_.Ask`, and on yes it runs the check as manual. If no check is set, a yes would do nothing, so the question isn't asked at all. Its running before the start switch probably matters, because the switch may trigger Update All, and with it an automatic check.

In `ApplyStartSwitch`, Conditions and Forecast currently read only when `cities_.UpdateCurrent()` returns true. A failed update leaves the user with silence, even when good data from earlier exists. I'll update only when `cities_.CurrentCity` is set, and then read no matter what the update returned. The readings should already report the data's time, which I want to confirm. Tests should pin down that BeforeUpdateAll passes true, the menu passes false, repeated `SetUpdateCheck` calls run the check once per click, the first-time question appears only when a check exists and the setting says so, and that a failed update still produces a reading.